Loading a save slot is slower than it should be. The backlog part of the save reader copies every key, every piece and every field of each image-log record into its own heap string before parsing it. It also clears the whole backlog table and each entry's image log up front, even though those are about to be overwritten. The save block is now being reworked to hand out views into the loaded text, so this reader has to accept that form. Backlog restores should stay correct while doing far less copying and clearing per load.

Right now `readRecord` splits a record on '|' into a `std::vector<std::string>`, reserves 29 slots and checks for exactly 29 parts at the end. So every field of every image-log record becomes its own string, and a malformed record with extra bars keeps growing the vector before it is rejected. `entryNumber` takes a `const std::string&` key. `readBacklogSaveLines` starts by filling all of `state.entries` with `BacklogEntry{}`, then clears `e.imageLog` again for each image key, and walks the pieces as `const std::string&`. Once `SaveBlock::values` is keyed by `std::string_view` and holds `SavePieces`, those signatures either stop compiling or quietly make copies.

For the split I'll use a fixed `std::array<std::string_view, 29>` with a running count. That removes the allocations entirely. It also lets me stop at the thirtieth field and return false, instead of scanning on with a vector. The final count check still rejects short records. `block.text(parts[0])` already takes views, so the rest of `readRecord` stays as it is. `entryNumber` switches to `std::string_view` with `starts_with`. Its -1/-2 contract must not change, because the caller treats -1 as "not this prefix" and anything else out of range as broken. The piece loop binds `std::string_view` by value.

On clearing, the comment should state the duplicate-key case plainly: "msgImage5" and "msgImage05" both parse to entry 5. The later line's records must replace the earlier line's records completely rather than mix with them. I'll track which entries have already had an image line read in this pass. I reset `imageLog` only on a repeat hit (the second or any later one), so the common case does no extra clear. Dropping the up-front `fill` means this function no longer resets the entries itself. A first read also writes records from index 0 without clearing what lies past them. So I need to look at every caller of `readBacklogSaveLines` and confirm it hands in a freshly constructed state. The `msgBuffer` branch probably relies on the same assumption. The map's iteration order decides which duplicate is "later", and that is unchanged.

Tests should cover several cases. A record with exactly 29 fields loads. One with 28 or 30 is rejected. Keys like "msgImageX" or an out-of-range number are still reported as broken. Two keys naming the same entry leave only one line's records, with none of the other's left over. A normal load into a fresh state reproduces the saved backlog exactly.